The fuzz harnesses and example programs around the IPAM subscriber code are not laid out the way the project's formatter would lay them out. Long initializer lists are packed several entries per line, and comment spacing after closing namespaces and statements is inconsistent. Long conditions run past the column limit, and short case labels share lines with their bodies. Running the formatter over these files therefore produces noise in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this fuzz harness the kCodes table is written as four packed rows of event codes. The closing `} // namespace` and the trailing comment after `order.reset();` each use a single space before the `//`. Nothing about the logic is wrong. The code simply differs from what the formatter emits. Because the same tree also holds the other fuzzer with its signed kCodes and needs(), plus the two example programs with their CARE and HOST_CARE macros, I am treating this as one formatting pass across all of them rather than a per-file fix.

I am letting the formatter decide the layout instead of hand-wrapping the lines. A hand-balanced rewrap would just be reflowed again on the next run. The packed kCodes list is not accepted as-is, so I am not trying to force a tighter arrangement. I take the output it settles on, which here is one entry per line. Comments before the `//` get two spaces. In the other files, one-line case bodies move onto their own lines, and long conditions and macros are split at the column limit.

The key risk is changing meaning by accident. The order and values of kCodes must stay exactly as they are, including the trailing 0x3, IPAM4_EVT_VALID, 0 and 0xffffffff entries, because the fuzzer probably indexes into it from input bytes. Reordering would alter which codes a given corpus hits. The same care applies to the macro bodies and to the ternary in needs(). A test here means rebuilding the fuzzers and confirming that existing corpora still run clean. Rerunning the formatter should also produce no further changes.